Attribute IDs, verdict strings such as "PASSED" and "FAILED", and report key paths are repeated as local literals across several report and monitoring files. The verdict row ID, for example, is defined separately in more than one place. I want one shared definition for each, so the writer and the readers cannot drift apart.

In this file, AppendDriveVerdict writes the verdict row under a file-local kVerdictId of 255. It also sets report.verdict to the literal "FAILED" or "PASSED". Elsewhere, the warning evaluator compares drive.panel.verdict against "FAILED", and the Prometheus writer compares it against "PASSED". Each side spells the strings on its own, and the warning code keeps its own kVerdictId too. A typo or a rename on one side would quietly break the other.

I'll drop the local kVerdictId and rely on a shared one, probably from a common report-format header. I'll also assign kVerdictFailed and kVerdictPassed in place of the literals. The string values should stay exactly the same so existing reports keep matching. I still need to check that this file includes that header.

A test should pin down a few things. A failing capture yields the failed verdict and a row at the shared verdict ID. A passing one yields the passed verdict, which is what the Prometheus check counts as 1.